The field and record tests have grown overlapping cases that check the same behaviour the IDF section, DSP node and flat-image tests already cover. Duplicate checks make the suite slower to read and mean one behaviour change breaks several places at once. I want each behaviour checked in one place: drop the redundant record cases here and let the section-interface test carry the property-interface checks. I also want a gap closed. The float-to-integer conversion test only tries an in-range value and an overflow, never the exact lower end of the 32-bit range, which should convert and not throw.

This file currently has two record tests that repeat work done elsewhere. IndexOperationsIgnoreOutOfRange checks that GetFields and DeleteField quietly ignore -1 and past-the-end indices, and that ClearData and Clear behave. RecordInterface.ExposesFieldsAsProperties checks that a record's interface lists field names, sets a property with a case-insensitive name and a string converted to integer, and throws on a missing name. The section interface in the IDF tests is built over a section's fields and probably shares that record-interface code. So the cleanest home for the property checks is that test: assert the full GetPropertyNames list ("k" then "SectionName") rather than only a count, and set "K" from the string "9" and read back 9. That keeps the case folding and conversion covered once.

Once ExposesFieldsAsProperties is gone, nothing in this file uses record_interface.h, so the include can go too. Before I drop the index test I still need to confirm that out-of-range GetFields and DeleteField, ClearData and Clear are exercised somewhere else in the project. The same pruning runs through the IDF list-operation, AddTreeSection, DSP node and flag-exchange tests. The flag-exchange case gets folded into the randomized comparison test, which also runs the unsized SetSysInstaled path and the null-pointer case.

The conversion test has a real hole. It checks that SetAsFloat(2.0) gives 2 and that 1e20 throws EConvertError, but not what happens at the bounds. A range check written with the wrong comparison could reject -2147483648.0 even though it fits exactly in int32_t. That edge is the one most likely to be wrong, so the test should set exactly -2147483648.0 and expect std::numeric_limits<int32_t>::min(). I keep the existing overflow assertion so both sides of the boundary are checked. I am not adding the upper end here.

What the tests must pin down: the lower int32 bound converts exactly and does not throw. The section interface reports the field names followed by SectionName. It also accepts a property name in a different case with a string value converted to the field's integer kind.